On the site form's local query, the readings are fetched first and the night statistics are read only afterwards, in a second step. The user waits for both, one after the other. The statistics should be gathered while the rows are being read, so a query finishes sooner. The rows and statistics must come out exactly as before, and a failing query must still report its error cleanly.

Today TSiteForm::RunLocalQuery calls ::RunLocalQuery on d->trReadings to fill the model. Only after that does it call ReadStatistics on Data->dbKALO for the same site and window and turn the result into texts. The two reads are independent, so running them in sequence costs the sum of both. I plan one entry point that returns the rows and the statistics together. The statistics run on an attachment of their own, alongside the row read on the caller's transaction. That stays behind a single call rather than scattering a thread or future through the form. The form then takes result.Rows and result.Statistics, and the benchmark can time the combined call the way the query page uses it.

The tricky case is failure. If the row query throws, the function must still wait for the statistics work before the error propagates, so nothing outlives the call. The test should pin down three things. For a night of seven readings, the combined call returns the same row times as RunLocalQuery in descending order, and the same statistics texts as ReadStatistics, with Count equal to 7. A transaction on an unattached database throws fb::Error through the combined call.